On the second Lotus Notes options page, the address book and notebook each have a Browse button, but the Calendar and Todo (Mail) database does not, so its path must be typed in by hand. The mail database should get a Browse button too. It should be enabled only when calendar or todo syncing is chosen. Every database picker should also accept the exports Notes can write of that database: DXL for all of them, vCard for the address book, and iCalendar for the mail database and the notebook.

Today the page builds the mail row with addRow and passes no browse-button name, so only an edit exists. Prepare enables edtLNDBPath when SyncDate or SyncTask is set, and the tab chain skips straight to the notebook row. The header needs a new button member, btnLNDBBrowse, and a BrowseMailDatabase slot next to the existing BrowseAddressBook and BrowseNotebook. I'll reuse the addRow/EditRow pattern and the BrowseInto helper rather than wire a one-off dialog, so the button behaves like its siblings. Prepare must toggle the button together with the edit, and ChainTabOrder must put it after edtLNDBPath.

The mail database has no fixed file name, unlike names.nsf or notebook.nsf. So when the edit is empty, the browse should start in the Notes data folder. I'll get that by trimming the file name off the address-book path at its last slash or backslash. Filters are the .nsf filter followed by DXL, plus vCard or iCalendar by kind. Tests should pin down the start folder, each filter list, the enabled state and the tab order.